The generate-DC list builds and places its own check box widgets. It only keeps boxes on rows near the visible area and moves them as the table scrolls. The invoice form already ticks its rows another way. The tick column on this form should behave like the invoice form's. Each box should still carry the row's customer and inward number.

Right now generateDC keeps its own check box machinery. placeCheckBoxes, makeCheckBoxCell and checkBoxAt create QCheckBox widgets only for a window of rows around the visible ones, CheckBoxMargin rows above and below. The range goes in a QPair called checkBoxRows, and the work is re-run whenever the vertical scroll bar's value or range changes. tickedRows and the TickedRole and TickableRole item roles track state. The invoice form solves the same problem with a shared column helper. Keeping two copies means their behaviour can drift apart, and this copy's scroll bookkeeping is easy to get wrong.

I'll replace all of it with a TickColumn member. I'll hand it a setBoxProperties callback that sets customerName, inwardNo and customerId from rowKey, and connect its stateChanged signal to onCheckboxChanged. The enum value named TickColumn clashes with the class name, so I'll rename it to CheckColumn here and in the invoice form. The QPair, QCheckBox and QScrollBar includes go away. A test should check that every row's box carries its key properties after scrolling, and that ticking a box still reaches onCheckboxChanged.